When a file has no Layer II frames, the converter gives only a generic "no frames" failure. This happens most often with an MP3 or Layer I file that is put among MP2 files by mistake. Users should be told what the file actually is and the source's name. They also want a check-only run that decodes without writing a WAV file.

Today the decoder context carries only the output file's name for messages, so no failure can name the source. When the frame search finds nothing, we learn only that no Layer II frame turned up. Layer I and III headers are passed over without being counted, and every path writes to `output`. To name the input, I need to record it in the context as `input_name`. I also need a per-layer count of the other-layer frames met while no Layer II frame was found. I index that count by layer field value, 3 for Layer I and 1 for Layer III, in a four-slot array, because the raw header bits index it directly with no remapping.

The `discard_output` flag lets the writer routines return early and count the bytes as written. That way the rest of the decoding and the damage logging run unchanged. For `finish_without_frames`, I require at least two frames of a layer, since one header could be chance. Tests should check that a short MP3 reports Layer 3 and that a single stray header does not. They should also check that a check-only run creates no output bytes.